The contact-card simulation handles writes as all or nothing. If one byte in an SLE4428 or SLE4442 write run is protected, or one byte differs in an SLE4428 compare-and-protect (mode 2), the whole run is refused. A real chip works byte by byte: it keeps protected bytes, writes the free ones, and in mode 2 protects each byte that matches. The simulator should behave the same way so host software sees the memory a real card would leave. The station line for bare type-code cards should also state the power state, as the named chips already do.

Today a write that touches a protected byte writes nothing, and a mode 2 run with any mismatch protects nothing. The whole-station test for SLE4428 modes relies on that. At 0303–0304 it sends FF00 in mode 2 and expects protection byte 60h to stay at F8, which covers only 0300–0302. A real chip compares each byte on its own. 0303 still holds FF, so it should be protected, and 0304 should not. That gives F0 while the answer stays 6F00, because one byte failed. So I will change the chip logic to walk the run one byte at a time. A byte that is protected and differs is kept. A free byte is written, and in mode 1 it is also protected. In mode 2 a byte is protected only if it is equal. The status is 6F00 if any byte was kept or did not match. A protected byte rewritten with its own value still counts as no change and gives 9000. The SLE4442 path needs the same treatment, and its unit tests should check that the free neighbours of protected bytes really are written.

The status text for a bare chip with only a type code, such as 21 or 1A, currently ends after "contacts released/engaged". I want it to match the SLE4442/SLE4428 format and add ", power off". Such a chip probably never powers on, so "power off" shows even while the contacts are engaged. The tests should pin the exact protection byte and both status strings.